The engine has no shared place to run work on background threads. Scripts and engine code that need background work have nowhere to put it that the director governs. A restart or purge can then drop scenes and tear down the scripting runtime while that work is still running and still holding things that are about to be released. We want the director to own a set of background threads. Everything started there should finish before a restart or end goes on, and the threads should shut down cleanly when the process exits.

Today the Director builds its scheduler, event dispatcher and action manager in its constructor and releases them in the destructor. restartDirector clears what the old scripts scheduled or listened to, because all of that points into the runtime being replaced. purgeDirector drops the scenes, stops animation and removes the actions. Background work has no owner here, so neither path can wait for it. That waiting is what is missing: a task started by the old scripts could still be touching scenes or runtime objects after dropScenes runs.

I'll give the Director a WorkerPool member. It is made alongside the others and deleted in the destructor, and outside the Director getWorkerPool is the only way to reach it. Both purgeDirector and restartDirector will call join first, before dropScenes, so whatever the work holds is finished before it is released. Process exit is the harder case. A worker may still use statics during teardown, so the pool must be closed before those statics are destroyed. A function-local closer object, created on the first call to getWorkerPool, is destroyed before any static that already existed at that moment. Its destructor calls close. Closing from the Director's own destructor would be the obvious alternative, but the getInstance singleton may never be destroyed, or may be destroyed too late. That is why getWorkerPool can't be a const inline getter like the others. Its header comment and the forward declaration change with it.

Tests should pin three things. A task that is still running finishes before restartDirector or purgeDirector drops the scenes. The pool still accepts work after a restart's join, which probably depends on how join is implemented. And exit closes the pool without hanging.